When there is no completed normal case, the operating window is invalid, and its minimum F-factor then reads 0. The minimum F-factor of the vapour side is a documented constant, 0.5 Pa^0.5. It should report that value whether or not a window exists, so that nothing downstream takes 0 as the minimum.

Right now OperatingWindow::minFFactor defaults to 0. The window is only filled in when the normal case completes. When it does not, the result keeps valid false and the note about the missing normal case, but minFFactor is left at 0. Whatever reads that field, such as the diagram or the texts, probably treats 0 as a real minimum. The documented limit, kMinFFactor = 0.5, is fixed by the packing data and does not depend on the window, so the default member value should simply be kMinFFactor. Setting it in the failure path of the rating code would also work, but every early return would need its own assignment. A default covers all of them at once.

kMinFFactor is currently declared after EnvelopeResult, further down the header, so I need to move it above OperatingWindow before the default can refer to it. The comment on the field should say it also holds without a window. In the test where there is no completed normal case, I want to pin that the window is invalid and minFFactor still equals exactly 0.5.